The plan printout names each filter type (PK, LSC, HSC) through its own private mapping. That mapping repeats the one the correction-text export already uses. Two copies can drift apart, and the printout could then name a filter differently from the exported file. The printout should always use the same type names as the export, taken from a single place.

In printPlan, each filter line is formatted with kindWord, a local helper. It maps LowShelf to "LSC", HighShelf to "HSC" and anything else to "PK". The correction-text module has typeOf, a switch with the same mapping and the same "PK" fallback, but it sits in an anonymous namespace, so nothing outside can call it. That is the only reason the duplicate exists. I will move the function out of the anonymous namespace and rename it correctionFilterType. I will declare it in the header next to correctionText, with a note that it gives the type as that text names it. Then correctionText and printPlan both call it, and kindWord is deleted.

The other option is to keep kindWord and add a comment asking readers to keep both copies in step. That still allows drift, so I am not taking it. The printf format and its arguments stay the same apart from the call. A test should check that each of the three kinds comes out as PK, LSC and HSC in both the exported text and the printout. Any other callers of typeOf probably need a look for the rename.